The compiler's operator code carries thin one-line wrappers. evalAnd and evalOr only forward to the shared bitwise routine, and operand lookups repeat the same "children empty or null" guards at every call site. This makes the code harder to follow and to extend. The operator code should be consolidated so that logical && and || and the evaluation of ! go through the shared paths directly. Compiled output and error messages must stay exactly as they are.

Right now evalLogAnd and evalLogOr convert both operands with valueToBool and then call evalAnd or evalOr. Those two only forward to evalBitwise with isAnd set to true or false. The operator table is moving to call evalBitwise directly for & and |, and the wrappers are being dropped from the bitwise file. So my two logical functions have to call evalBitwise(a, b, scope, true/false) themselves. The comment above them, which credits evalAnd and evalOr with dropping the other operand's code when a boolean constant decides the result, should point at evalBitwise instead. Nothing about that behaviour changes. Both sides are still evaluated, with no short-circuit.

evalNot guards with node->children.empty() before indexing the first child. The operation code now reaches operands through node->left(), so I'll use node->child(0) here as well. I'm relying on child(0) returning a null pointer when there is no child, and on evaluate passing that null back. That keeps the existing "none" error for onlyConstOrVarLogicallyInverted, but both assumptions still need checking. A test should cover a ! with no operand, && and || where a boolean constant decides the result (x && false, x || true), and two variables under && and ||, checking that the output is identical to before.